Reading a DXF file copies the whole file into memory before parsing, so large drawings cost a full extra copy and the time to read it in. Opening a file should let the parsed tags refer to the file contents directly, without that copy.

Right now readDxfFile fstat()s the file, resizes a std::string to the file size, loops on read() handling EINTR, and hands that string to readDxfText. That function moves it into AcDbDatabaseData::buffer. Every DxfTag points into buffer, so the bytes are copied once from the kernel and then held for as long as the database lives. I want to mmap the file read-only and MAP_PRIVATE and let tags point into the mapping. Saving replaces the file by renaming, so the mapped old version stays intact. Text passed in directly still needs an owned std::string. So the data struct keeps buffer and gains a string_view text that refers to either buffer or the mapping. The reader, meaning lineOfTag, read(), and the crlf check, must use text instead of buffer.

The struct now owns the mapping through mapped and mappedSize. It needs a destructor that calls munmap, and copying must be deleted so two copies never unmap the same region. I also have to check that clear() releases or resets an earlier mapping before a new read. For an empty file, or when mmap fails, I fall back to readDxfText with an empty string. Tests should check that line numbers in error messages stay correct, that an empty file and CRLF files still work, and that reading twice into one database does not leak or crash.